The bundle preview page has a tip for preset-mode installs, but it cannot tell the user where the suggestion file will actually be written. That folder depends on ZYQ_PRESET_DIR, when it is set and not blank, and otherwise on the roaming application-data folder. The page has no way to learn which one applies. The preview reply should also carry that folder, so the page can name the real location. When the folder cannot be determined, the preview should still succeed and simply leave the folder out.

Today preview_bundle in the app commands gets a config copy and an API client, then returns bundles::preview_bundle's BundlePrecheckResult as is. The only code that knows where preset suggestions go is the private suggestions_folder helper inside the preset suggestion source, and write_preset_suggestion is its only caller. So the page has nothing to name the folder with. It could guess the path itself, but that guess would drift from the environment-variable and blank-value rules the writer applies.

I will make the folder lookup public in the bundles layer as preset_suggestions_folder, and have write_preset_suggestion call it, so the preview and the write use one rule. On the command side, I will define a reply type that inherits BundlePrecheckResult and adds an optional preset_folder. Its JSON record tuple_cats the precheck's fields with an optional "presetFolder", which keeps every existing key in the same order and appends the new one last. A precheck error still propagates unchanged through std::unexpected. A folder lookup failure, such as no roaming directory, is not an error here: the field stays nullopt, because the preview itself is still valid. I convert the path with text::path_text so that non-ASCII folders come out as proper text.

The existing preview test needs ZYQ_PRESET_DIR pinned so its exact JSON is deterministic, with presetFolder appended at the end. A new table test should cover three cases. An explicit ZYQ_PRESET_DIR wins. A blank one falls back to the config home plus "zyq-plugin-updater/preset-suggestions". An unset one falls back the same way. On this platform the roaming folder probably follows XDG_CONFIG_HOME, so the test sets it.